Fuzzing the DXF import turned up inputs that crash it or make it hang: huge or negative integer flags and degrees, splines that need far too many points, and interpolation systems too large to solve in reasonable time. We want every such input to end cleanly, with either a drawing or an error message, through reading, model expansion, spline conversion and the picture import. The inputs the fuzzer found should be kept so that none of these failures comes back.

At present the reader casts 64-bit integers from group codes 70 and 71 straight to int, and a vertex's code 70 passes through a double. That lets out-of-range flags and degrees slip in and overflow. The interpolation solver fills and eliminates a dense n×n matrix, so a spline with many fit points costs quadratic memory and cubic time. The model expansion flattens a spline again every time a block places it. My fix is to clamp the flags to 0…0xFFFF and the degree to −1…1000, so the existing degree checks still reject it. I store the solver's matrix by diagonals, because its rows only reach BAND columns around the diagonal, with room left for the fill-in from pivoting. I also cap the fit points, lower the default max_points in flatten_spline to 250'000, and cache flattened splines by their SplineData pointer. I prefer a banded solver to a plain size limit, because real drawings can have many fit points.

For the test, I read every file under tests/dxf/fuzz_regressions and push each one through read_drawing, model_primitives with a 20000 limit, convert_splines and dxf_picture. I check that each step gives either a result or an error, that the primitive count stays within the limit, and that the directory is not empty. The sanitizer build catches any undefined behaviour along the way. I still need to look at the spline_converter header for the include.